Typing a price the way receipts and invoices write it, such as "1 500 F TTC", is refused with a message saying "TTC" is not understood. That trailing tax mention should no longer count as an unknown word. Amounts followed by a word that really is unknown must still be refused with the same kind of message.

Today the not-read test table uses "1 500 F TTC" as its example of an amount followed by a word the reader cannot place. The expected message names the whole input and then says that "TTC" is not understood. Once the reader stops treating "TTC" as unknown, which is probably where the reading code is heading, that case stops describing a refusal. It would either fail or quietly test the wrong thing. I still want the "n'est pas compris" path, with its isolated quoted word, covered by the same shape of input: a number with a space as thousands separator, the F currency, then one stray word.

So I keep the case and change only the trailing word to "TTX", which no reader should know. I update the quoted input and the quoted word in the expected string to match, and keep the no-break spaces and isolate marks exactly as they are. How "TTC" itself is read still needs its own positive test next to the reader change. The nearby "1,,2" and "(15,24 €)" cases do not change.